When a database image is rebuilt by replaying pages from the write-ahead log, the copied page 1 keeps the database-size field from its own header. That size can disagree with the page count the log leaves. The rebuilt image should state the size the log implies, so reading it back behaves as SQLite would.

At present I resize the output file to dbPages times m_pageSize. Then I write each page from `pages` at its offset until a seek or write fails, copying page(n) as it is. Page 1 carries the in-header database size as a 4-byte big-endian value at offset 28. If the last commit in the log changed the page count, or the copied header is simply stale, that field disagrees with dbPages. The schema read that follows through SqliteFile then opens an image whose header claims a different size than the file really has. SqliteFile is probably a wrapper around SQLite, which trusts the header's size, so it either ignores the trailing pages or treats the pages the header names as missing.

The fix is to patch a copy of page 1 before writing it, putting dbPages into bytes 28–31 in big-endian order. That copy is a QByteArray taken from page(n), so the cached page stays untouched. I am not rewriting the header elsewhere, because dbPages is exactly the number the resize already uses. A test should replay a log that grows or shrinks the database and check that the schema reads correctly and that the image's header size equals dbPages.